Several test suites are named after where a routine lives or how it is wired in, not after what it does. Examples are Bank7Dispatch, Bank7Mmc1, Bank7Mem, Bank7Input, Bank7PpuQueue, BootTraps, TwinRam, PpuIntegration, NativesRun and EnhState. Anyone filtering or reading test output has to know the ROM's bank layout to find, say, the dispatch or controller tests. The suites should be renamed for the behaviour they cover (dispatch, mapper writes, memory clears, controllers, the PPU queue, boot, run state and so on). The test bodies and what they check stay unchanged.

In this file, every test sits under the suite name Bank7Dispatch. The tests cover the table jump, including the index $7F case where Y wraps; the detectors against the ROM code; the stage change that hides sprites and resets the mode; the macro selector storing A; and the stage detector against its twin. "Bank7" records where these routines live in the cartridge, not what they are. A reader running with a filter on dispatch would not find them unless they already knew that prefix. Renaming the suite to Dispatch keeps the part that describes the behaviour and drops the location.

I only change the first argument of each TEST macro. The test names, bodies, comments, helpers such as table_cart(), and the use of run_native_vs_rom stay exactly as they are, so coverage is unchanged. All six tests in this file must get the same new suite name. gtest groups by that first argument, and leaving one behind would split the suite. I probably need to confirm that no other file already defines a Dispatch test with the same test name, because a clash would fail at link or registration time. Any gtest filter in CI scripts or docs that names Bank7Dispatch would also stop matching and still needs a look.

The same rename runs across the other test files for consistency. Bank7Mmc1 becomes MapperWrites, Bank7Mem becomes MemoryClear, Bank7Input becomes Controllers, Bank7PpuQueue becomes PpuQueue, BootTraps becomes Boot, TwinRam becomes RamMapTwin, PpuIntegration becomes PpuBind, NativesRun becomes FamiliesNativesRun, and EnhState becomes RunState for the test suite only; the EnhState type is untouched. No new test is needed. The check is that the suite still builds, that the same number of tests run, and that they all pass under their new names.